When an input runs beyond its range and the graph shows it as "OR.", the alarm output ignores it and leaves its flags unchanged. So a runaway electrode never trips the alarm line, even though the alarm report counts it. An over-range input should count as beyond the limit on the side it ran out of range. A pH reading held at either end should count by the pH side it is held at.

StuurAlarmUitgang takes each curve's value from LiveGrafiekWaarde and passes it to WerkVlaggenBij. LiveGrafiekWaarde converts the text the table would show. For "OR." that conversion yields no number, and a missing value leaves the flags as they are. So over range behaves exactly like no reading. That is wrong for the alarm line: the reading is current, it has simply left the scale. I want a companion to LiveGrafiekWaarde that tells me which side the input ran out on. It should use the same currency test, so I will share that check between the two. When the value is NaN and that side is nonzero, I will pass plus or minus infinity to WerkVlaggenBij. It should then set the high or low flag without knowing about ranges itself.

The side usually follows the range flag. A non-finite raw value counts too: NaN is shown as over range, and infinity carries its own sign. For a temperature curve, the temperature-high and temperature-low flags decide the side. A K761 pH input is the catch: pH runs against the millivolts, so the held pH tells the side, below 7 meaning low. If the module is absent, given up or not read, the side stays 0, so the flags are left alone. Tests should cover high, low, back in range, the pH inversion, and both temperature sides.